The threat search's attacker-move and defender-reply generators look at every empty cell near the stones, although only a few dozen cells can ever pass their filters. This makes the search slow. They should look only at cells that can matter, and the moves they return and their order must not change.

Right now `attacker_moves` and `defender_replies` walk `for_each_empty_near_stones` and throw most cells away at once. `attacker_moves` keeps a cell only if the attacker's counts reach `wanted` or the defender's counts reach `at_least(kFive)`. `wanted` is `at_least(kOpenThree)` with threes and `at_least(kFour)` without. `defender_replies` keeps a cell only if either side's counts reach `at_least(kFour)`. Each of these conditions implies that some colour reaches an open three there. So the cells the board now tracks in `threat_cells` cover every survivor. It is the union of both colours' sets, though, not one colour's, because the defender's fives and fours matter too.

I am adding `for_each_threat_cell_of_either`, probably by ORing the two `CellSet` words and visiting bits in increasing index order. Keeping that order is the point. It is the same row-by-row order as the old scan, so the first five found, where `attacker_moves` stops, and the order of the reply vectors stay the same. Tests should check that both functions return exactly what the old scan gave, in the same order, after random play and undo.